Two places replace a file by writing a scratch file and renaming it over the target, each with its own copy of the steps and its own cleanup. One also copies the whole text into a byte buffer first. They should share one helper with the same cleanup, whose result still tells callers which step failed.

Today `ReplaceWorkingCopy` copies its string into `Bytes`, calls `WriteWholeFile` on the scratch path, and then renames the scratch file over the working copy. It removes the scratch file when either step fails and posts a different message for each. `NotesFile::Replace` does the same job by hand with `fopen`, `fwrite`, `fclose`, `std::remove` and `std::filesystem::rename`. I want one `ReplaceThroughScratch(file, scratch, bytes)` that takes a `std::string_view`. It returns an enum rather than a bool, so `ReplaceWorkingCopy` can still say "could not be written" or "could not be replaced". A bool would lose that difference.

To avoid the buffer copy, `WriteWholeFile` gains a `string_view` overload. The existing `Bytes` overload becomes a thin forwarder to it, so current callers keep their behaviour. Writing empty bytes skips the `fwrite` and only flushes. `NotesFile::Replace` will call `Close()` before the helper, so I should check that ordering still suits it. Tests should pin down three things. On success the target holds the new bytes and the scratch file is gone. When the scratch file cannot be written, the result is `ScratchNotWritten` and the target is unchanged. When the rename fails, the result is `NotRenamed` and no scratch file is left.